Typing or writing bytes over a selection is done as two separate steps. When the second step cannot happen, because the document would grow past its largest size or memory runs out, the selection is already gone: the bytes are deleted, the history holds a step the user never meant, and the selection is lost. Pasting over a selection loses the selection the same way on refusal and gives no beep. An edit the document cannot take should beep and leave everything as it was: bytes, history, caret and selection. This matters most when large blocks are written over a selection.

Today `EnterCharacters` over a selection calls `DeleteSelection` and then `InsertBytes` at the caret. `EnterHexDigit` does the same delete first and then treats the entry as an insert. The test helper `WriteTypedBytes` mirrors this with `Delete` followed by `InsertBytes`. Each of those is its own edit. If the insert is refused by `history_.ApplyEdit`, or throws because the block pool cannot supply memory, the delete has already been applied and recorded. `PasteBytes` already builds a single `ekReplace` record, but it clears `selectionState_` before calling `Apply`. `Apply` returns nothing and ignores the result of `ApplyEdit`, so a refused paste loses the selection silently. The replace path in `ReplaceData` checks that result and beeps, and that is the behaviour I want everywhere.

The root cause is that a replacement is split into two history entries, and nothing reports whether the second one happened. I considered keeping delete-then-insert and undoing the delete on failure. That would disturb the redo stack and the undo grouping, and it would still briefly change the document. Checking sizes up front would not cover running out of memory. A single `ekReplace` record is atomic in the history: either the whole edit lands or nothing does. `PasteBytes` already shows the record shape.

So I make `Apply` return whether the edit happened, and beep on refusal, the same sound the replace loop makes. I add a private `ApplyOverSelection` that builds the replace record from the selection, clears `selectionState_` so the caret moves without dragging the selection along, and restores it unless the edit succeeded. The restore has to happen when `Apply` returns false and also when it throws on memory. A small RAII guard covers both paths without a try/catch that would swallow the exception. A public `ReplaceSelection` wraps this for callers. It ignores view-only mode, a missing selection, a negative count, or null data with a nonzero count. It runs inside `Guarded`, which probably turns the memory failure into a beep, and it closes the undo group. With n of zero it simply deletes the selection. `EnterCharacters` and the test helper go through it, and `PasteBytes` goes through `ApplyOverSelection`. `EnterHexDigit` replaces the selection with one byte holding the digit in the high nibble, puts the caret on the second nibble of that byte, and closes the group unless undo is packed. That should keep the entry state the old insert path probably produced.

A second problem is caret arithmetic. Expressions like `sel.start + n` or `address + n` in 32 bits can overflow when an edit would exceed the largest document, which is exactly the refused case. I add `CaretPast`, which sums in 64 bits and clamps to `kMaxDocumentSize`. I use it in `InsertBytes`, `OverwriteBytes`, the paste paths, the selection replacement and `ReplaceData`. The caret value only matters if the edit lands, but computing it should not be undefined either way.

The header comments should state the contract: a refused edit beeps and changes nothing, not the bytes, the history, the caret or the selection. The `Apply` comment should say it returns false after a beep.

The test should set a block pool ceiling at `kSlabBytes` and write a block larger than that over a three-byte selection at address 10, in both overwrite and insert mode. It should expect no exception, exactly one extra beep, unchanged bytes, nothing to undo, and the selection still spanning 10 to 13.